The main window knows too much about its neighbours. It holds pointers to the settings dialog, the message window and the information box, and the reading schedule lives in it too: start delay, download timer, market-closed source choice, clock, and wake and network handling. That makes it hard to test or change on its own. The main window should deal only with its own surface and ask other windows for things without holding them. Choosing the settings entry in the menu must open the settings dialog modally, on top of the main window, and cancelling it must close it.

Today TMainForm keeps QPointer members for OptionsForm, MessageForm and AboutBox, which the window set fills in. FormShow calls OptionsForm->LoadSettings() through the pointer, and the tests check that the window set handed over the right objects. The form also owns the whole reading cadence: DownloadTimer starts at 100 ms, the single-shot TimerStart at 1000 ms, the StartPending flag, MarketClosed, the Clock and Uptime seams, the RefreshCycle, and the handlers for waking and network state from SystemBus. Window code and scheduling are tangled in one class.

The root problem is the direction of knowledge. The main form reaches into the other windows, so it cannot be built, or reasoned about, without them. I want that dependency to run the other way. The main form emits signals such as a size change, its first showing and advice changes, and the window set connects them to the dialog in one place, before the dialog's FormCreate applies settings. That ordering matters because the size switches tick the dialog's radio buttons. The scheduling state moves into its own ReadingScheduler object, held by value as Scheduler. The form keeps only thin hooks: it connects the scheduler's RefreshCycle for readingFinished and referenceShown, and the scheduler's Ticked and Idle signals to ShowTick and RestoreCursor. RefreshRate stays, because the "Download USD" action still calls it. The system bus watching probably belongs with the window set, which is where the bus would be wired now.

I could have kept the pointers and only moved the scheduler out. But the pointers are the coupling I actually want gone, and signals wired by the owner already match how the window set builds everything. A second option was an interface the main form calls. That would still make the form aware of what sits behind the interface. Signals let the form stay ignorant of it.

Opening the settings needs care once the form no longer holds the dialog. Whoever handles the request has to show the dialog modally, with the main window as its transient parent, so it stays above the borderless window and blocks it. If it is only shown, not executed, or it has no parent, it could fall behind the main window or leave the main window usable. Cancel must hide it again.

The tests follow the new layout. Checks on DownloadTimer, TimerStart, StartPending, MarketClosed and the Clock seam go through Main->Scheduler. The "unseen windows" test asserts on set.OptionsForm rather than the form's pointer. The two comparisons of AboutBox and MessageForm pointers go away, since those members no longer exist. I still need to look over the other users of the removed members, such as the options form, the alarm code and main-form logic helpers, and route them through signals too.

A new test should pin the modal opening. It creates and shows the windows, then queues a zero-delay single shot on the dialog, which only runs inside the modal loop. In it, it records that the dialog isModal() and that its windowHandle()'s transientParent() is the main form's windowHandle(), then clicks BtnCancel. It then triggers the Instellingen action. Afterwards the test checks that the recorded flag is true and that the dialog is not visible. If the dialog were shown non-modally, the lambda would run only after the trigger returned, and the flag would still be false when the assertion runs.